The save-file tests, like several other sources and tests next to them, are not in the layout the project's formatter produces. Some lines run past the column limit. Includes are out of the formatter's order: the relative resource-limits header sits last. Long calls and stream chains are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in what any code or test does.

This test file holds the save tests: last byte fails, full file system, special targets refused, permissions kept, and the saved stamp. Its layout is not what the formatter would write. The relative include of the resource-limits header comes after "errors.h", "fileio.h" and "phrasedocument.h". Several calls run past the column limit, including the QDir entryList call in Entries, the QVERIFY2 in ExpectFailedSave, the QSKIP message in fullFileSystem and the ::link comparisons. The sibling files have the same kind of drift: the file-safety tests, the file-io tests, DocumentWatcher::Check and the write path. So the need here is layout only, and I want the formatter to find nothing left to change.

I am not going to rewrap lines by hand to my own taste. I will run the formatter with the project's existing settings and accept what it emits. Its choices are sometimes odd. `struct stat st {}` turns into a three-line brace block. Each `QTest::newRow(...) << "fifo" << "..."` chain gets its second string pushed onto its own aligned line. A two-argument QCOMPARE gets its trailing `0` dropped onto a line of its own. Hand-tuning those would only be undone on the next run, which defeats the purpose.

The include order is the one change that is more than whitespace, so I check it with care. The sorter places "../support/resourcelimits.h" before the plain quoted names, probably because '.' sorts ahead of letters. That means the header is now read before "errors.h" and the rest. It has to be self-contained for that to work, and I still need to look at it to confirm it does not lean on something those headers used to pull in first. The file-safety test has the same issue in reverse: "mainform.h" moves from the top into alphabetical place. That only matters if mainform.h depended on being first, which I also want to confirm.

Behaviour has to stay identical. The `struct stat` value-initialisations stay empty braces, just spread over lines, so the zero-filling is unchanged. The rewrapped QSKIP text is the same single literal. The ownerGroupOther mask keeps 0x7077 and its comment. In the file-safety test, the formatter splits the adjacent literals "fran\xe7" "ais.php" across lines. Adjacent literals still concatenate, so the non-UTF-8 file name is the same bytes, but that is the spot where a careless hand edit could break the string, so I want to read it.

Beyond this file, the same formatting pass applies to the other sources and tests. DocumentWatcher::Check gets its notice lines wrapped. In the write path, the nested ternary in SyncFolder becomes aligned columns and the long `if (exists && ...)` condition is broken. Because they all follow one formatter run, they stay consistent with each other. None of them changes control flow, only where lines break.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still build and pass as before: the save tests, file-io tests and file-safety tests, including the rows that skip without root. A second run of the formatter over these files should then report no changes. That second check is what shows the tree has actually reached the formatter's fixed point and will stay clean for later edits.